When an enrollment link arrives, the setup window and the enrollment window both show the same prompt. Closing setup also throws away a prompt the enrollment window is still asking about. A prompt should belong to exactly one window. If no organization is listed yet, setup should confirm the link, and the result should stay in setup after confirming. If an organization is listed, only the enrollment window should ask, and setup should show nothing. Closing either window should drop only the prompt that window holds, so the user never sees a prompt twice or loses it by closing the wrong window.

Today `AppSetupModel::enrollmentPrompt()` returns `model_.enrollment().prompt()` unchanged. Its `enrollmentPromptChanged` signal is wired straight to `EnrollmentModel::promptChanged`, and `dismissPrompt()` calls `model_.enrollment().promptClosed()`. Setup therefore mirrors whatever the enrollment model holds, whichever window is meant to show it. The enrollment window binds to that same prompt. So with an organization listed, both windows ask, and dismissing in setup wipes the enrollment window's prompt too.

What is missing is a single owner of the decision about which window a prompt belongs to. That decision should be made when the prompt is proposed, based on whether organizations are listed. The outcome of a proposal has to stay with the window that received it. If the choice were re-evaluated on every change, a Joined result in setup would jump to the enrollment window, because joining lists an organization. I considered having each window check the organizations model on its own. That would split the rule in two and still leave them able to disagree after a join. Instead I am introducing a `PromptPlacement` built from `model->enrollment()` and `model->organizations()`. It exposes `prompt(Window)`, `window()`, `closed(Window)` and a `changed` signal. `AppSetupModel` takes it by reference next to the `AppModel`, forwards `changed` as `enrollmentPromptChanged`, reads `placement_.prompt(Window::setup)`, and dismisses through `placement_.closed(Window::setup)`.

In this test file, the fixture has to construct the placement before the setup model and pass it in. `placement` is declared ahead of `setup` and is reset after it in `TearDown`, because the setup model holds a reference to it. The app delegate's surfaces now receive the placement in `attach`, and the enrollment prompt presenter gets a predicate asking whether the placement's window is the enrollment one. Those places are updated alongside this one.

The existing signal test needs a different expectation. After the second enrollment, `model->enrollment().prompt()` is still a Joined prompt. But it was proposed with an organization already listed, so `setup->enrollmentPrompt()` must be empty. I assert on the enrollment model directly for the Joined part and on setup for emptiness.

A new test should cover the placement rules from setup's side. Proposing with no organization shows the prompt in setup, and after `confirmEnrollment` it is still there and Joined. Proposing again, now with an organization, emits the prompt signal exactly once and setup shows nothing. Calling `dismissPrompt()` from setup must leave the enrollment model's prompt in place. Only `placement->closed(Window::enrollment)` should clear it. This catches both the double display and the case where the wrong window drops the prompt.